The address book and its sheet files are kept beside the program, which is often a folder the user cannot write to or cannot easily find. Each save also replaces addr.txt outright, so one bad save loses the earlier cards for good. The user's files should live in a per-user folder, and the About box should show where that folder is. A save should keep the previous contents as a backup. A new File-menu command, バックアップから復元, should let the user pick a backup from a list and load its cards. The file on disk changes only when the user saves.

Today FormCreate builds the address-book path with pathInExeDir, so addr.txt, the interchange file next to it, and the sheet files all sit in the program folder. The texts header says the same thing in its comments: "Files beside the program", and sheet files "both in the program folder". saveAddressBook writes straight over the file and nothing of the old contents survives. The form side of the work chooses a data folder from the XDG environment, keeps a backup before each save, and adds a restore command. This header has to supply every string those features show and keep its grouped tables accurate.

The restore command needs a menu label. I'm calling it "バックアップから復元(&R)...", with the ellipsis because it opens a choice rather than acting at once. It goes in the File menu after a separator, below 編集・印刷. The dialog needs a title, a prompt, three column headings (date and time, card count, size), a unit to follow the size, a placeholder for a backup that cannot be read as an address book, and a notice for when no backups exist. The size is a number with thousands separators followed by " バイト". An unreadable backup has no card count, so that column shows "-" and the row can still be listed and chosen. The prompt says outright that the address-book file stays unchanged until 上書き保存. Restore only loads cards into the store, and the current file remains the save target, which matches the comment on Restore1Click. The About box gets one caption line, 住所録の場所:, placed above the folder path that TForm2::showDataFolder adds.

I could build the size text or the dash inline where the list is filled. Keeping them here fits how this header already works, with the pieces of the postcard summary and the "after count" fragments. It also keeps every visible Japanese string in one place for the manual.

The header also keeps aggregate arrays. kMenuItems lists every menu item in menu order, so it grows from 15 to 16 with kRestoreItem placed after kPrintAddressBookItem, matching its slot in kFileItems. kQuotedMessages grows from 17 to 19 with kNoBackups and kRestoreTitle, because the manual will quote the no-backups notice and the dialog title. The prompt and headings stay out, in the same way other dialog-internal texts are left out. The array sizes are explicit, so an entry beyond the count fails to compile. Order still matters, so I'll check that any consumer walking kMenuItems in parallel with the menu layout still lines up.

The comments need the same correction. The address-book file now lives in the folder of the user's files, and the interchange file, which takes kInterchangeExtension, sits beside it there. SheetTexts files move to the user's folder too. kAddressBookFile keeps its name "addr.txt", so only the folder changes.

For tests, the ScriptedPlatform now has chooseFromList with scripted listAnswers. A test can open the restore command and check the list title against kRestoreTitle, the headings against kBackupHeadings, the size text with separators and " バイト", and "-" for a corrupt backup. Cancelling should leave the store untouched. With no backups, the test should expect kNoBackups. A backup should exist after a save, and restoring then saving should rewrite the original path. A test probably also checks that kMenuItems matches the built menu and that the manual quotes every entry of kQuotedMessages, and both of those need a look after the additions.